Building the index is slower than it needs to be for the usual case. Revisions tend to arrive with keys nearly in order, each only a few places from where it belongs. Today any disorder at all sends the whole index through a full general sort, which costs about the same as if the keys were scrambled. Indexing nearly ordered data should cost close to its small amount of disorder. Badly disordered data must never get noticeably slower than now. The ordering must stay exact: by key, and within one key by arrival.

Right now `TradeStore::index()` appends the new places to `places_` and checks them with `std::is_sorted` under `before`. That comparator orders by key, then block, then offset, so it is a total order that also encodes arrival. If the check fails, it calls `std::sort` over the whole index. The result is that a nearly ordered index pays the full n log n comparisons, even though each element sits only a few slots from its final position.

Insertion sort suits this input, because each element moves back only as far as it is out of place. It also needs no memory beyond the index, which the comment already promises. Its danger is quadratic cost on scrambled keys. So I give it a budget of roughly what the full sort would spend, about count times log2(count) moves. When the budget runs out it gives up and I fall back to `std::sort`. The elements stay a permutation of the originals, because the element being moved is written back before the early return. Wasted work is therefore capped at about one extra sort's worth. Data that is already sorted does no moves and makes the same single pass `is_sorted` made. Stability is not a concern, because `before` breaks every tie on block and offset. The empty range needs care: the starting pointer must not step past `end`. I also update the comment on `index()` to explain why this path is tried first.

A test should cover two cases, both with repeated keys: keys nudged a few places out of order, and keys far out of order, which should exhaust the budget. In both, the walk must come out in key order and give the first trade added under each key.